Two statements in RecordingSession, the activation_ setup in arm() and the inFormat check in UpdateStandby, are wrapped differently from how the formatter now lays them out for a wider line limit. Reflow them to match, so formatting checks stop flagging them and diffs stay quiet.

Right now arm() splits the activation_.emplace call after recorder.GetChannels(), so options.thresholdPercent sits on the second line. UpdateStandby breaks the inFormat expression at the && between the sample-rate and channel comparisons. Both breaks suit a narrower column limit than the one the formatter now uses. Its output fits options.thresholdPercent on the first line of the emplace call. For inFormat it moves the whole comparison onto one continuation line after the equals sign instead of splitting at &&. I'm taking the formatter's layout as is rather than hand-picking breaks, because a hand-wrapped version would just be flagged again.

This is whitespace only. The arguments to emplace, their order, and both comparisons stay the same, so arm() and UpdateStandby behave exactly as before. No test is needed beyond a clean build and a formatter check that reports nothing for this file. Other files probably get the same reflow, and they should be reviewed in the same spirit.